Building a SOAP result element in the web service code takes hand-written helpers that set Name and Text field by field. Those helpers are copied in more than one service file, and the "true"/"false" text for booleans is repeated. Building text, named-field and boolean results should have one shared definition, so the copies cannot drift apart.

In this file the helpers text and field each build a TSoapElement by default-constructing it and assigning Text, and Name too for field. boolean wraps text(Value ? "true" : "false") in a TServiceAnswer whose first member is true. Another service file carries the same text and field helpers and its own boolean, which returns the bare element. Each copy is a separate spot where the element's shape or the boolean wording could change in one place and not the other.

I'll put static constructors on TSoapElement itself: OfText, Field and OfBool, with OfText meaning Field with an empty name. I'll keep the local text, field and boolean helpers as one-line forwards rather than rewriting every call site. That keeps this change small, and each file's boolean keeps its own return shape. Results have to stay as they are. A test should check that OfBool gives exactly "true"/"false" text with an empty Name, and that Field sets both members.